When the H.264 encoder is set up off the main thread while the app is in the background, it can end up with the wrong encoder. The background check can run before setup finishes, and its AVFoundation/asset-writer choice then gets overwritten by the encoder setup installs. Setup should finish with the encoder that suits the app's actual state.

Right now setupEncoder branches on the thread it runs on. On the main thread it reads the application state directly and returns early in the background, logging that it uses AVFoundation. Otherwise it posts checkBackgroundState to the main queue and then goes on into the try block, which builds the encoder chosen by videoEncoderType. The async block can run on the main thread before that try block completes. If the app is in the background, checkBackgroundState presumably installs the asset-writer encoder, and setup then replaces it with the configured one. The app stays in the background but no longer uses the asset writer.

I'll keep the main-thread path as it is and move the off-main dispatch to after the try/catch, guarded by isMainThread. The check then only runs once setup's encoder is in place, so whatever it switches to is final. Locking the shared state would also work, but it touches more code than reordering does. Capturing a weak_ptr still covers the encoder being destroyed before the block runs. I'll add a comment explaining the ordering. A test should run setup off the main thread with the app in the background and assert that the asset-writer encoder is what ends up installed.